From the command line, --export and --print always render a plane picture in its full, default window. In the program, a zoomed view can show a smaller part of the plane, but a script cannot ask for that same part. It should be possible to give the x and y range to show, as XMIN,XMAX,YMIN,YMAX, when exporting or printing a plane picture. This makes close-ups reproducible without opening a window. A badly formed range, or one given without --export or --print, should be rejected with a clear message rather than ignored.

Right now the command-line parser knows --help, --version, --print, --export, --size, --angle and --language. ReadExportValues fills in the export size and angle. Finish checks the combinations that only make sense together, for example that --size and --angle belong to --export. Nothing carries a window of the plane through to printing or exporting, so both always use the document's default bounds. CCommandLineInfo needs a field for the window, probably an optional PlaneBounds. The print and export paths then need to accept it, so PrintFile takes an optional window and returns an exit code instead of a bool.

I'll add a --view option with value name XMIN,XMAX,YMIN,YMAX and register it with the parser next to the others. Parsing the four numbers is its own small job: split on commas, require exactly four finite numbers, and require XMIN < XMAX and YMIN < YMAX. I'd rather keep that out of this file in a helper, ParseViewOption, with a matching ViewOptionMistake message. That keeps the rule in one place that other callers can reuse. I'm not using the QString-to-double pattern that --angle uses inline here, because four values plus ordering checks would clutter ReadExportValues. I'll still call the helper from ReadExportValues. It runs for both export and print, and an empty optional coming back means failure.

Which action the view goes with is checked in Finish, because the action is only known once everything has been read. If a view is set and the action is neither Export nor FilePrint, that is a failure: "--view belongs to --export and --print." I put this check before the existing size/angle check, so a lone --view gets its own message. Some checks can't happen at parse time: whether the window suits the document, whether the range is too small or too large, and whether the picture is a plane picture at all and not a surface. Those belong to the export and print code once the file is loaded. The PrintFile comment names exit code 2 for such a window. The usage text must mention --view on both the print and export lines and say that it shows XMIN..XMAX, YMIN..YMAX of a plane picture, like a zoomed window does. The header comment gets the same synopsis.

Edge cases for the parser include three numbers instead of four, XMIN not less than XMAX, "inf" among the values, a non-numeric value, and --view with a file but no action. Scientific notation and negatives, such as -3e-2, must parse. Export without --view must leave the optional empty.

The tests should pin down several things. Parsing "-p --view -1.5,2,-3e-2,4 doc.crv" gives FilePrint with bounds {-1.5, 2, -0.03, 4}. A plain export has no view. Each malformed case above is an error with a message. On the export side, a valid view produces a different image from the default. Windows that don't suit the document fail with exit code 2, mention --view and write no file. A surface document with --view is refused the same way.